The startup tests, the voltages page tests and the pages-in-app tests each carry their own copy of the same scaffolding: bringing up the Qt application, a temporary folder used as the working folder and executable location, scripted prompts, keyboard-free key sources, and installing a simulated board. The copies have drifted. Only the pages-in-app tests point the application's registry profile at a temporary folder, so the startup tests can leave settings behind for later tests. Every whole-program test should get one shared, isolated environment, so that a fix to it reaches every such test at once.

Today StartupTest derives directly from SimulatedMachineTest and does all the preparation itself. In SetUp it ensures the application exists, remembers the current path, switches the working folder to its TempDir, and points Orlo_Utility's executable path into that folder. Then it clears said_ and installs a diagnostics sink. TearDown clears the sink, then restores the working folder, then resets the executable path. The class also owns a BoardFixture behind UseBoard, a KeySourcesScope and the ScriptedPrompts. VoltagesPageTest has almost the same code. PagesInAppTest has a fuller version that also points QSettings' native user scope at a QTemporaryDir and afterwards puts it back to TestRegistryFolder().

That missing QSettings redirect is the real gap. Startup runs the whole CTamberApp, and the app probably reads and writes its registry-backed settings. Without the redirect, StartupTest writes into whatever folder the test registry points at, which is shared with other tests. PageTest in the shared page fixture header already does the registry, executable-path and prompts setup, but it also opens the driver and builds the computer, and a whole-program test must not do that. So I split the common part out as AppTest, derive PageTest from it, and put ProgramTest on top of AppTest. ProgramTest adds the working-folder switch and the KeySourcesScope. The three program-level fixtures then derive from ProgramTest.

I prefer this to deriving StartupTest from PageTest, which would be the obvious reuse. PageTest opens the model itself, and StartupTest must let CTamberApp do all of that, including failing to open the driver. AppTest also gets the board installation as InstallBoard, with an overload that takes a BoardDescription. VoltagesPageTest needs that overload because its UseBoard swaps in a CPU preset and also marks the clock library installed. So VoltagesPageTest keeps its own UseBoard as a thin wrapper. StartupTest's UseBoard only made and installed the fixture, so I drop it and call InstallBoard(n) directly.

StartupTest keeps only what is its own: said_, seen_ and the diagnostics sink. The sink has to be set after ProgramTest::SetUp and cleared before ProgramTest::TearDown. That way nothing torn down underneath can still report into a vector that is being cleared. prompts_, dir_ and machine() now come from the bases under the same names, so the test bodies stay the same apart from the renamed call. The local TempDir using-declaration becomes dead and goes. page_fixture.h has to be included, and it in turn needs app_testing.h for KeySourcesScope.

The edge cases are the tests that call TearDown() then SetUp() inside a loop over cases. The clock library case table, the other-main-window loop and the unreadable-profile kinds all do this. Each pass has to restore the previous working folder and reset the executable path and QSettings path before setting them again. ProgramTest records previous_dir_ anew in each SetUp, so nested switches should not pile up. fixture_ is replaced on each InstallBoard, as UseBoard replaced it before. I should still check that the QTemporaryDir for the registry stays valid when SetUp runs again on the same object, since it is built only once per fixture. Each pass then reuses the same folder, so leftover settings from an earlier case could probably carry over into the next.

The existing StartupTest cases are the tests to keep green, since their bodies hardly change. What they should pin down is the new isolation. A startup run must not leave settings in TestRegistryFolder(). The working folder and executable path must be restored after each test, including after the in-loop restarts. The startup profile and report must still land in the temporary folder that the tests inspect.